In compare mode the comparison summary in the status bar's fourth panel gets cut off when the panel is too narrow, so the figures can't be read in full. The "Compare with" file dialog also opens in an arbitrary place rather than in the folder the user is browsing. Both should be fixed.

Right now the main window connects TCompareView::Message straight to SetPanel(3, text), and Ended restores PanelTexts(shown_)[3]. The summary can be long ("NAME: N of M pixels differ, largest … PSNR P dB"), and panel 3 can be too narrow for it. I'll set the same text as the tooltip of stbMain whenever a message arrives, so hovering shows it whole. I'll clear the tooltip on Ended so a stale summary doesn't linger. Shortening "largest difference" to "largest" in ComparisonText also helps, but only a tooltip covers every width. The tests should check that the status bar tooltip equals PanelText(3) while comparing and is empty afterwards.

For the dialog, the default Chooser passes QString() as the start directory. I'll give TCompareView a StartFolder callback, which Chooser calls if it is set. The window sets it to FolderTree1->CurrentFolder(). A callback rather than a fixed path means the folder is read at click time, and the view never has to know about the folder tree.